The JNI glue gives its native functions C++ names copied from the Java side, such as native_malloc, native_free and native_rand. None of them allocates, frees or draws a random number: one returns the version text, one returns 1, one seals text into an envelope and one opens it. A reader is misled. The registration table is also built by calling a helper when the library loads, instead of being plain constant data. The heap header this file includes has moved to a shared location. The Java-visible names and signatures must not change.

Today the file defines four natives in an anonymous namespace. native_malloc returns NewStringUTF of version_text. native_sprintf returns 1. native_rand passes the text through through_core with encode_core and new_java_string_of_envelope. native_free passes the envelope through envelope_decode and new_java_string_of_text. Their C++ names copy the Java method names _malloc, _sprintf, _rand and _free, so a reader searching the C++ side for an allocator or a free finds envelope code. I want the C++ names to say what each function does: version_text_string, always_one, seal_text and open_envelope. The Java names are fixed by the class, so they belong only in the table, and a short comment there says so.

The table native_methods is a const std::array of four JNINativeMethod. Each entry comes from a small template, method(), which const_casts the name and signature (jni.h declares them char*) and reinterpret_casts the function pointer to void*. Because every element is the result of a function call, the array is initialized dynamically when the library loads. I would rather write the four entries as a braced aggregate with the casts inline. Then no helper runs at load, and the compiler can probably emit the array as static read-only data. The reinterpret_cast to void* means this is not a true constant expression, so I won't claim more than that. The cost is repeating const_cast eight times. One NOLINTBEGIN/NOLINTEND pair for cppcoreguidelines-pro-type-const-cast covers all of them, instead of the two per-line NOLINTs the helper had. The outer double braces are needed because std::array wraps a C array.

The entries must stay exactly as they are: the same four Java names, the same signatures ("()Ljava/lang/String;", "()I", and "(Ljava/lang/String;)Ljava/lang/String;" twice), and the same order. Each must pair with the right function: _malloc with the version text, _sprintf with the constant one, _rand with sealing, _free with opening. A swap would still compile, since everything is cast to void*, so this pairing is where a mistake would hide. The array size stays 4, and on_load presumably still registers the table by its size.

The heap header moves from envelope/ to common/, so the include here changes to common/heap.h. Other users of the old path probably need the same edit, and the build files need a look so the header is found where it now lives. The envelope length limits are being tightened in the format and its tests at the same time. Those limits live outside this file, so nothing here depends on them. I should only check that through_core still handles a null result from the core the way it does now.

Tests should pin down the Java-visible behaviour, not the C++ names. Registration must succeed. _malloc must return the version text, and _sprintf must return 1. _rand followed by _free must give back the original text, and _free on an invalid envelope must keep its current result. Because a wrong function/name pairing still compiles, a round trip through each Java method is the check that matters.